The iconv wrapping for code page 850 is written out twice: once in the text conversion helpers, and again inside the spooler's Utf8FromCp850 class. Each copy opens and closes its own descriptor, resets shift state, sizes the buffer and reports failure. The two copies can drift apart, so a fix in one is easily missed in the other. I want one shared piece of code to own this, with conversions behaving exactly as they do now.

Right now this file keeps a private Converter class in an anonymous namespace. It opens an iconv_t in its constructor and closes it only when valid. Its convert() resets the descriptor, resizes the output to `room` bytes for each input byte, runs iconv, trims off the unused tail and reports whether iconv returned -1. fromCp850 and toCp850 each hold a thread_local instance, because iconv_t carries shift state. The spooler's Utf8FromCp850 does the same open, close, reset, size, trim and check by hand.

I'll move this class into its own header, iconv_converter.h, named IconvConverter, with the same valid() and convert(bytes, result, room) interface. Both users can then include it. This file drops its anonymous-namespace class, the iconv.h and cerrno includes, and the comment about per-thread descriptors. Presumably that comment goes with the class, and I still need to check that the new header keeps it. The thread_local declarations stay where they are, so each thread still gets its own descriptor. The rest of fromCp850 and toCp850 doesn't change, including the fallback on an invalid descriptor and the multiplier of 3. Utf8FromCp850 becomes a thin wrapper: valid() forwards to the converter, and operator() returns an empty string when convert fails. It still resets state on every call, so each chunk converts on its own as before.

The new header and any build file listing need to exist. Tests should check round-trips through CP850, including bytes above 0x7F that expand to multi-byte UTF-8. They should check that an unconvertible character on the toCp850 path still takes the same fallback as before. They should also confirm that Utf8FromCp850 returns an empty string on failure.